Importing an older Orvel or Quilvaro database drops data without saying so, and some failures give a poor message or none at all. Rows whose account no longer exists, and Quilvaro movements whose count is gone, are simply left out. Rows in a sheet that has no name, or in a sheet that is missing, either break the import or are not handled well. Accounts with a blank name are taken as they are.

A damaged old file can make the wizard hang or use up memory. When the new database's engine refuses a value, the user sees the engine's own wording.

What is wanted:

- Keep every row that can be kept. A row whose account or count is gone is imported without one.
- Give a missing or unnamed sheet a name based on its number.
- Give an unnamed account a name that shows its old number.
- Leave out only the rows that belong to no sheet.
- Add a paragraph to the end message for each kind of row that could not be copied as it was held.
- Refuse a damaged file within a fixed time and memory limit, in the user's language, leaving the current database untouched.
- Replace any engine or library wording with the tool's own text, followed by the place where the failure happened.

Today `frmImport::RunImport` returns only a bool, and `cmdProsegui_Click` always shows `LRS(1380)` when it succeeds. The import quietly skips the row whose account is gone; the Orvel fixtures' expected rows even have a comment saying so. `ToolErrorText` builds its message from `ErrorDescription`, so any exception it does not recognise carries its raw text into the dialog, followed by text 1944 for the procedure. The "without data sheets" case works only because the template's sheets happen to stay.

The need has two parts. First, the user must not lose data without being told. Rows that point at a missing account or count should be kept with no account or count (0). Sheets that rows name must exist afterwards, even when `Dbs` lacks them or has `DbName` as NULL. A repeated `DbId` keeps its first entry. A blank account name gets a name showing its old number. Only rows with a NULL sheet are dropped, and each of these categories is counted.

Second, a damaged file must not freeze the wizard. I want the old database read by a separate reader with a time and a memory limit, not in-process. A hung or runaway read inside the Jet reading library cannot be interrupted safely from a thread, but a child process can be killed. The test's `main` running `readertest::runReader` before `QApplication` probably lets the test binary itself act as that reader, with hooks that simulate a reader that never returns and one that grows without bound. The limits need an override for tests so that a 3-second, 128 MiB bound keeps the run short.

For messages, I would rather mark the failures the tool words itself than list the engine's failures. Those thrown with the tool's own source keep their text, and so do those `ErrorDescription` maps to a table text. Everything else becomes text 2307. This means `DatabaseFiles` and `cEnvironment` must raise through a common helper carrying that source, and I expect `raiseFileError`'s defaults to go. The procedure line moves to text 2301, so the dialog reads "in OrvelDbTools.frmImport.cmdProsegui_Click line …". `RunImport` returns an optional summary, and the end message joins paragraphs with blank lines, adding each one only when its count is above zero.

In this test file, `importsEachProduct` gains a list of SQL changes to apply to the old database before the run. The old "orvel2-nosheets" place folds into those changes. A "told" column compares the whole end message.

New cases to cover:
- no sheets, where every sheet is named by its number;
- no sheets and no rows, where the template's sheets stay;
- gaps, with a missing sheet, a NULL name, a duplicate id, a blank account and a row with no sheet;
- Quilvaro, whose orphan movement is now kept with count 0.

In `nothingIsLost`, setting `TrType` to 'abc' should make the new engine refuse the value, and the user should see 2307 without the engine's words. Its location check tightens to the full prefix.

Other tests that only need the end message to start with 1380 should switch to `startsWith`, since paragraphs may follow. `cleanup` must reset the reader hook and the limits so that nothing leaks into later tests.

A new data-driven test should cover refusal of damaged files, in four languages with their text offsets:
- a real file cut at half its pages;
- a real file cut mid-page, at 150001 bytes;
- a reader that hangs;
- a reader that eats memory.

For each case it should check exactly two requests. The title should be `TextAt(offset, 1943)` and the text should begin with `TextAt(offset, 2161)`, the native path, and the location. While the wizard works, the status bar should have shown `TextAt(offset, 2300)`, sampled by a zero-interval timer, and it should be clear afterwards. The wizard should stay on step 1, and `verifyUntouched` should hold.